Moving the position bar before pressing Play works for WAV songs but not reliably for compressed ones. With an Ogg Vorbis song, the bar's length and the place playback starts come from the stream's nominal bit rate, which only estimates the real rate, so both drift from the true times. With an MP3, the sound can start off from the second chosen. A move to a given second should start the sound at exactly that second, at that second's pitch, with a bar that spans the song's real length in every supported format.

Today every position calculation converts between tenths of a second and bytes using `formatState.avgBytesPerSec`: the scroll range, the running position and the offset the source is moved to before Play. For PCM that rate is exact. For Ogg Vorbis it is the nominal bit rate, so the bar's range and the start offset are scaled wrongly. For MP3 the decoder is moved to the last frame starting at or before the wanted byte offset, and nothing ties that frame to the wanted time. So the start can probably land on a frame that is later in time than the second asked for.

The fix I want is to give positions one rate source. For Ogg, the file's data size divided by its length (its last granule over the sample rate) gives a true byte rate. I measure it once when the file opens and use it in place of the format rate everywhere positions are computed, including the loop end. I prefer this to a per-format special case at each call site, because one accessor keeps the scroll range, the play position and the seek target consistent with each other. For MP3 I pass the wanted seconds into the decoder move. I also let the frame search stop at a frame index, so the frame chosen cannot begin after the wanted time even when the byte estimate points further on. The measurement must leave the file at its first data byte, and it falls back to the format rate when the granule is missing, zero, or gives a rate that is out of range.

Checking only the pitch in the first 0.8 s is not enough to catch an offset error. A start a few hundred milliseconds late still sounds like second 10. What a test has to pin down is when second 11's tone begins. I scan the recorded left channel in 5 ms steps from 0.5 s to 2 s. At each step I measure the pitch over a 20 ms window and report the window's middle once it is nearer to second 11's tone than to second 10's. If the tone never changes, I return -1 so the expectation fails plainly instead of passing by accident. I expect 1.0 s within 0.03 s, because playback starts at 10.0 s.

I add that expectation to the existing WAV test as the reference case. Then I run the same scenario as a parameterised test over rising.mp3 and rising.ogg. It checks that the scroll range is within 2 tenths of `kSongSeconds * 10`, which exercises the measured Ogg rate. It then moves to tenth 100, plays until the position reaches 112, stops, and checks both the pitch and the moment of the change to second 11.

I still need to confirm that both compressed test files exist in the test data folder and rise one tone per second as the WAV does.